Saving a list of thousands of remembered passwords while the INI file is held for a write is slow. Each password still derives its label key anew, asks the system for a fresh nonce, and rebuilds its value from scratch. On top of that, when the keyring may not be asked at all, each password still draws a new id that the keyring then refuses. The save should take far less time, with every value still in the same form and every key wiped at the release.

Today, while `holds_` is above zero, `encrypt` reads the key file once into `held_key_` and calls `scramble(password, code_, *held_key_)` for each password. That call derives the sub-key for the label, draws a nonce with `randombytes_buf`, allocates a box and builds the "v2:" prefix every time, then wipes the sub-key. The file read is shared, but the per-value work is not. The nonce system call is probably the largest part of it. I will replace `held_key_` with an optional `Scrambler` that is built once per hold. It keeps the label keys in a `LabelKeys`, which it shares with `Unscrambler`, and it draws nonces in batches. Each nonce is still random and still used once. It also caches the prefix for the last label and reuses its box buffer. Since `LabelKeys` wipes its keys in its destructor, resetting `held_scrambler_` in `release` and `use_key_file` takes over the job of `wipe_held_key`, so both that function and the class destructor can go.

Separately, `make` calls `new_id()` even when the keyring cannot be asked, and the store then fails at once. I will guard it with `keyring_.may_ask()`, so the code falls straight through to the scrambled path. Tests should check four things: values made while held still read back through `unscramble`, successive nonces within a hold differ, a label change inside one hold switches the prefix, and no id is drawn when the keyring may not be asked.